The admin tool's connection options (--config, --host with the server-file fallback, --port, --user, --database and --password-file) are only understood by quelvara-admin, because main() parses them itself. A new benchmark program has to reach the same clinic database and should accept exactly the same options with the same defaults and error handling. We want one shared parsing of these options so both tools behave the same. Error messages should name whichever program is running.

Today main() reads the options directly. It loads InstallationSettings from --config, or from the default path. For the host it takes --host, then falls back to whatever the server file in the installation folder names and records that file in serverFileUsed, and if nothing is found it uses localhost. It then builds the ConnectionSettings and overrides port, user and database. A port that does not parse or falls outside 1–65535 is rejected, and if --password-file is given the password comes from that file. Errors are printed with a hard-coded "quelvara-admin:" prefix and return UsageOrConnection.

I'm moving this block into a free function next to AdminContext that takes the context and returns an exit code: Ok, or UsageOrConnection. This is better than copying the block into the bench program, which would let the two drift apart. main() then just returns any code that isn't Ok. Because the bench also reports errors, I'm building the prefix from QCoreApplication::applicationName() rather than the literal string. That depends on each program setting its application name, which I should check. portOk can move into the port branch. The file now needs the server_file header and QCoreApplication. Tests should pin down the fallback order (--host, then the server file, then localhost), that serverFileUsed is set only when the file supplies the host, the port bounds 0 and 65536 being rejected while 1 and 65535 are accepted, and a missing password file reporting the error with UsageOrConnection.